The menu check marks in both window layouts are out of step with the reading state. Deck, spread, music and Mireva choices are held in two places: the marks on the menu items and a set of hidden option buttons. Code reads and writes these by item name, so a click or a default can move a mark without the reading state changing with it. The marks should always show what the reading state actually holds. Startup defaults, music on/off, the track item and silencing from the card window should all change the state first and then show it.

Today the small window's setDefaults sets the defaults by name. It ticks "Major_Arcane", "Celtic_Cross", "Music_ON" and "Mireva2" through setChecked, checks hidden option buttons 1 and 4, and only then sets m_state.spreadType to 2. connectAudio hooks onItem handlers to item names. The Music_ON handler asks isChecked("Mireva2") to decide whether to play, and the Mireva2 handler asks isChecked("Music_ON"). So the menu marks act as the store for whether music is on. createControls also builds the hidden option buttons inside Picture1 and Picture2 and calls connectReadingMenus. With two stores, a mark and m_state can disagree, and nothing forces them back together.

The menus are moving into a separate object that only reports choices through signals such as musicOnChosen, musicOffChosen and trackChosen. It draws its marks from a ReadingState in showMarks, so a click never moves a mark by itself. I could keep setChecked and just mirror every change into m_state as well. That keeps both stores and the same drift. Instead I make m_state the only truth. setDefaults fills in deckMode = MajorArcana22, spreadType = 2 (Celtic Cross), spreadChosen and musicOn, then calls showMarks once. The audio lambdas set m_state.musicOn and call showMarks. silenceFromCardWindow does the same instead of flipping two named items.

One edge case is the Music_ON handler. It used to play only if the track item was checked. The Music Selections menu has a single track, so that item is always the chosen one, and playMusic can run unconditionally. I'll say that in a comment. The trackChosen handler now restarts music only when m_state.musicOn is true. That matches the old check against the Music_ON mark, but it no longer depends on widget state. Dropping createOptionButtons and connectReadingMenus means deck and spread choices have to arrive through the menu object's deckChosen and spreadChosen signals. chooseSpread will probably take a spread code rather than an item name. The large window needs the same treatment, including Mireva on/off. I still need to check where the menus object is created and wired in the shared base class.

A test should build each layout and check the defaults: state holds Major Arcana, Celtic Cross and music on, and the matching actions, looked up through action(name), are checked. Choosing Music OFF clears musicOn and moves the mark. Choosing the track while music is off leaves it off. Silencing from the card window leaves musicOn false with the OFF mark shown.